Karaoke singers need to move a song up or down a few semitones to suit their voice. The playback engine can change the song, the version (vocal or accompaniment) and the volume, but it cannot change the key. It should let the key be raised or lowered live, one semitone at a time within a fixed range, without changing the tempo. The shift should hold across a version switch, and every new song should start in its own key. If the system lacks GStreamer's pitch element (soundtouch), the engine should keep playing, leave the key at 0 and log one warning.

The engine already handles volume in a fixed way. A new graph resets the volume to 0 in build_graph. The setters return early while playState is -1 and pass the value to the pipeline when there is one. Key control should follow the same pattern. I'll keep the key as an int in Impl and reset it to 0 in build_graph next to the volume. set_key returns early while playState is -1 and clamps to lowest_key..highest_key, so key_up and key_down simply stop at the ends. It then hands the value to the pipeline, which passes it on to the audio branch's key shift.

Pitch shifting depends on soundtouch, which may not be installed. I'd rather not fail graph building for that. set_key checks KeyShift::available() and, when the element is missing, returns without changing the key. A keyMissingSaid flag, flipped with std::exchange, makes the warning go to lcPlayback only once per engine instead of on every key press. The key is stored even before a pipeline exists, and the version switch does not touch it, so it carries over to the other version. The audio branch links the shift in only while the key is not 0, so an unshifted song keeps the chain it had before.

Checking this by ear needs more from the Tap output. I'll add tone_frequency, which reads the tap's zero-crossing frequency, and sound_seconds, the seconds of sound that reached the output since the graph was built, so a test can show the tempo is unchanged. The "joins only when shifted" test also needs to know whether the pipeline is paused without reading play_state, so I'll add paused() based on the pipeline's target. Tests should cover several things. The shifted frequency on both versions of both file kinds should be within 1 %. The shift should stay across a channel switch and return to normal at key 0. The sound length should equal the file length. A new song should start at key 0. key_up should be ignored while play_state is -1.